When I reconnect through a ZNC bouncer, its buffer playback of what was said while I was away shows up as ordinary messages. Each one carries a "[hh:mm:ss]" prefix, and lines already in the channel's log appear and get written a second time. Played-back lines should show once, marked as playback, and not duplicate the log.

Right now a channel object keeps its members, modes and an open log. It has ReadLog and WriteLog, but nothing about the channel knows that a bouncer is replaying history. ZNC brackets each channel's playback with "***" lines, "Buffer Playback..." and "Playback Complete.". In between, every replayed PRIVMSG comes through the normal path, so lines already logged get echoed onto the page and written to the log again.

I'll give the channel a playback state. When the start marker arrives, it reads its log once and keeps the page lines in an unordered_set. Each record starts with "HH:MM ", and I drop that prefix because the log's minute stamps can't match ZNC's timestamps. The end marker clears the set, and so does Leave, so a dropped connection never leaves the channel stuck in playback. The header needs the unordered_set include and a membership check. The document side strips the time prefix, builds "nick >text\n" and skips the line if it was already logged. Tests should pin down that a logged line is suppressed during playback, a new one is shown once, and the set is empty after the end marker or after Leave.